When the network goes silent (a VPN or cable break where nothing answers and nothing is closed), every database call during a page load, filter run or start-up waits for its own reconnect attempt. Loading a page then hangs through one timeout per statement. A load should wait for the server once. After that it should fail at once with the same clear message for all its remaining calls. Outside a load, each call should still try to connect, and once the network is back the next load should work again.

Today MitVerbindung marks the connection lost after a call meets a drop. Outside a transaction it calls Wiederverbinden at once, which closes and reopens the connection. Only after that does it check whether the call was a write that may have run. On a silent network every reopen waits for the connect timeout, and a load makes many calls, so the waits add up. I am adding a scope object, TWiederverbindenEinmal. Wiederverbinden checks it before trying and records a failed reopen in it. Once a reopen fails, later calls inside the scope, nested scopes included, return the remembered error straight away. I am also moving the may-have-run write check ahead of the reconnect. Such a write is not rerun anyway, so there is no reason to block on a reconnect; the next call connects anew. The scope goes on the loaders: the start-up, the FormInit of both structure pages, and the filter's Execute.

The header comment for MitVerbindung needs to describe both points. The test puts the server behind a relay that can go silent, with one-second timeouts. Inside a load it expects exactly one new relay connection, the same unreachable message from every call (nested scope and TransactionStart included), and success once the network is back.